The X session tests have grown repetitive and harder to read than the checks they make. The fixture stores its default settings one call at a time. The log-on test builds its own MATE-session process by hand, repeating the environment the fixture already knows how to set up. Small helpers are each used only once and sit away from the test that needs them. The X-loss test stops on failure from inside its loop body and repeats the sanitizer check. I want the same checks stated more compactly and read directly where they happen, with no loss of coverage.

Right now SetUp stores FirstTime, the selected font, background, quotes file and FontSize as separate StoreSetting calls, with Path among them. Start builds a Kvillo child with KVILLO_TICK_MS, DISPLAY and an unset XDG_CURRENT_DESKTOP. The fixture also has two helpers. WindowExists looks up the service window. EarlierSession writes a checkered BMP as the old wallpaper and sets a daily Frequency with an UpdateDate in 2999. Each helper is used only in ALogOnWithNoUpdateDueShowsTheExistingWallpaperAgain, so anyone reading that test has to go back up to the fixture to see what state it starts from.

The real duplication is in the second half of that test. To show that a MATE session with an empty WallpaperCommand calls no desktop tool and leaves the root black, it builds a Child by hand with its own environment map. Besides setting no tick, the only difference from Start is XDG_CURRENT_DESKTOP set to "MATE". I'll give Start a third parameter, a const char* desktop that defaults to nullptr. When it is null, the variable stays unset as before; otherwise it takes the given name. The conditional has to produce an optional string, which works because a const char* converts to std::optional<std::string>. The test can then reuse its service handle with Start(fresh, 100, "MATE"). One difference follows from this: the MATE run now gets KVILLO_TICK_MS=100, while the hand-built child set no tick at all. That shouldn't matter to a run that only needs to come up and answer on its socket, but I'm noting it as a change. Reassigning service also destroys the first child. The first service has probably ended by then, but I still need to check what Child's destructor does with a process that is still running.

I'm inlining EarlierSession and WindowExists rather than keeping them. The service-process tests are gaining their own NothingDue helper for the same schedule, and a shared helper across fixtures would be the other option. Here, though, the wallpaper and the schedule belong to one scenario, and a short comment beside the inline code says more than a helper name. The window lookup becomes a lambda passed to WaitFor. Wallpaper() stays in the fixture, because the X-loss test uses it too.

In SetUp, the five plain string settings go into a loop over pairs. Path stays a separate call because its value comes from BinDir() at run time. In the X-loss test, the rounds count keeps the same rule as before: KVILLO_X_LOSS_ROUNDS is used when it parses as a positive integer, and the default is 4. That lets rounds become const. The break on failure moves into the loop condition as !HasFailure(). The behaviour is the same as checking at the end of each round, since the condition is checked before the next round starts. The two find checks for "Sanitizer" and "runtime error" become a loop over those strings, and each still reports the full stderr on failure.

I'll also shorten the final root capture into a single expression. Its message stays "the root window was not touched", as does the "no desktop tool was called" expectation on stderr.

No new test is needed. The checks stay the same: the earlier file shown pixel for pixel, an empty stderr and a black root pixel at 160,120 under MATE, and a clean exit code 0 with a "Stopped" status across the rounds of X-server loss. What matters is that these still pass. Beyond that, the MATE path with the new tick value should still reach the service window within 60s and end cleanly on SIGTERM within 30s.